Running a report from a form changes the form itself. After a run, every control is left enabled, even a band saved as disabled. A report's or band's own BeforePrint handler is wiped, so the next save loses it. A design form that keeps its own state cannot take part in a run: it cannot hold its update lock while printing, open its data sets masters first, or clear its parameter list afterwards. Stay-on-top windows also cover the preview. A run should leave the form exactly as it found it, even when it is vetoed or fails.

Today TRunHooks takes the form out of design state, then forces every control enabled. It hooks each TQReport's BeforePrint and the BeforePrint of each band that has a hint, and remembers the hooked components in hooked_. Its destructor simply calls Clear on those handlers and puts design state back. TRunReset then runs the stop hook, closes all data sets, and calls EnableAll, which sets every control on the form enabled again. Two things get lost this way. Whatever Enabled value a control was stored with becomes true. Whatever BeforePrint a report or band carried before the run becomes unassigned. The existing test even asserts that detail is enabled afterwards, which writes the bug into the spec.

The fix is to record before overwriting. For each control I keep a weak pointer and its Enabled value. For each report and band I keep a weak pointer and the handler it had. The destructor puts those back and drops the blanket EnableAll. The run's comment says a script or condition may disable controls mid-run; restoring the recorded values covers that too, and it does so without inventing a state the form never had. I keep everything as TWeak so a component freed during the run is skipped. I keep the beep when a hinted band already has a handler, because the hint's condition still takes over for the run. The only difference is that the band's handler now comes back once the run ends.

The design form is the second need. I could special-case design forms inside RunFormReport, but that would pull design-form knowledge into the runner. Instead I add an optional TRunFormHost interface, which the run only calls into. It has IncLockCount and DecLockCount, OpenDataSets, CloseDataSets and ClearParams, and it defaults to nullptr, so existing callers behave as before. With a host, the host opens the data sets instead of OpenAllDataSets. On reset, the host clears its parameters and closes its data sets. Without a host, the old CloseAllDataSets path stays. I only call the host while form_ is still alive, since the host is the form or lives with it. Printing runs inside a small RAII TUpdateLock so the lock is always released if Print throws. Preview runs inside TTopMostsLowered from framework/system/top_most.h, so windows that stay on top sit below the preview while it is open.

Errors in the reset must not mask the run's own error. The stop hook was already wrapped in a try/catch. I generalise that into a Quietly helper and wrap each host step separately, so a failing ClearParams does not skip CloseDataSets.

Ordering matters. The reset is built after the hooks, so it is destroyed first. The stop hook and data-set closing happen while handlers are still the run's own, and then the hooks put Enabled, handlers and design state back. A veto returns before the reset exists, and the hooks' destructor still restores everything. A cancelled prompt or data-set view goes through both destructors. TRunFormHost needs an out-of-line virtual destructor. The header comment on RunFormReport should describe the lowered top-most windows, the lock, and the restored state.

For tests, the form-is-back test should now expect a band stored disabled to stay disabled, with a message explaining why. The band-hint test should check that, after the run, the band's BeforePrint is assigned again and calling it reaches the band's own handler once. A host-backed run probably deserves its own test. It should count the lock calls around Print and check that ClearParams and CloseDataSets are both called even when one throws.